The Runner test for file-size limits, FileSizeLimitEndsTheRunNamingTheFileThatCouldNotGrow, draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors can fail on it. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

In the case that reads the winkler-mat.sms file, the test first looks for the case's reason in the text. Then, only when `c.tooLarge` is set, it expects to find ": " plus `tooLarge` somewhere after that point. That second check is written as an `if` with no braces around a single `EXPECT_NE` statement. GoogleTest's EXPECT macros expand to their own if/else construct. The compiler therefore sees an `if` whose body is an if/else and warns that the `else` is ambiguous. This is probably GCC's dangling-else warning, which comes with its usual warning set, and under -Werror it breaks the build.

The fix is to put braces around that `EXPECT_NE`. This is the usual way to handle these macros, and it leaves the assertion, its message stream and the condition as they are. I would not restructure the check or fold the condition into the expectation, because that would change how a failure reads. The outer if/else already has braces and needs nothing. It is probably worth a look for other unbraced single-line EXPECTs under an `if` in this file. No new test is needed, since the behaviour stays the same and a clean build is the check.